The content tests build the same offline engine setup three times by hand: the registry of dummy effects, the data file service, the demo context, a clock-and-display stub, an engine, and a script load. The shared fixture that parses the script once keeps only a schedule and discards the rest. Any change to how the real engine is put together over the generated content has to be repeated in each copy, and a copy that drifts is tested against a different setup than the others. The wanted outcome is a single offline show in these tests that every test uses.

Right now the file has a small struct, `Offline`, that serves as both `IDemoClock` and `IDisplay`. It has a settable `now` and display methods that do nothing. Everything else is built at each call site. The walk helper makes a registry with `dummyRegistry(w.log, missing)`, a `DataFileService` over `root()`, a `DemoContext` whose `files` points at it, an `Offline`, and an `Engine`, then calls `loadScript` on `engine.schedule`. The loading-overlay test repeats that sequence without a missing set. The `Made` fixture is different again: it keeps a registry and a bare `Schedule`, builds a `DataFileService` that only lives inside its constructor, and parses into that schedule. So the scene-layout test checks a schedule that never sat inside an engine.

The problem is duplication plus drift. There are three spellings of one idea: the real engine over the generated content with some effects missing, a clock the test drives, and a display that shows nothing. I want one type that owns all of it. I'll grow `Offline` into `OfflineShow`. It keeps `now` and the interface overrides, and it also holds `files`, a `unique_ptr<EffectRegistry>`, `demo`, and `engine`. The constructor takes the root, the `RenderLog`, and an optional set of missing effects. A `load()` method runs `loadScript(engine.schedule, "hlv.txt", files, *registry)` and returns its result.

Member order needs care. `engine` is initialised in-class with `demo`, `*registry` and `*this` twice, so `files`, `registry` and `demo` must be declared before it to exist when the `Engine` constructor runs. The registry comes from the mem-initialiser list, which runs before in-class initialisers of later members, so dereferencing it in `engine`'s initialiser is fine as long as the declaration order holds. `demo.files = &files` is set in the constructor body, after `engine` has been built. That is only fine if `Engine` keeps a reference to `demo` and doesn't read `files` while being constructed. The old code also assigned `demo.files` before building the engine, so this ordering is new, and I still need to check `Engine`'s constructor. The type also can't be copied or moved safely, because the engine holds references into it and to `*this`.

That last point shapes `Made`. It can't assign an `OfflineShow` after the fact, so it gets a `std::optional<OfflineShow>` that is filled with `emplace(folder.root(), log)` only when `gen::writeContent` succeeds. `parsed` then takes the value of `load()`. If the write fails, the optional stays empty and `parsed` stays false, which matches today's early return. The scene test then reads `made().show->engine.schedule`. The `RenderLog` is declared before `show` in `Made`, so it outlives the show. This needs `<optional>`.

In the walk, I build the show with `w.log` and `missing` and bind `Engine& engine = show.engine`, so the loop body barely changes except for setting `show.now`. In the overlay test, `show.files` stands in for the local `files` when loading the fondo and damunt pictures, and `show.engine.initPass()` and `loadProgress` come from the show.

The existing tests pin this down. The byte-for-byte content test, the script-parse test (now parsing into a real engine's schedule), the walks with and without missing effects, and the loading-overlay pixels should all pass unchanged. No new assertion is needed, since behaviour should be identical.